The draw tool has no idea of an evening's prizes. The winner's window never names what was won, the title never shows what is played for next, and a winner who is not in the room cannot be drawn again for the same prize. Rooms running a night of prizes need all three.

The main form holds the draw under way and its record as `evening::DrawBook Draws`. Everything that needs the draw reaches it through that member. The program wires `OnWriteFailed` and the history dialog's `Record` through it, and `RunDarivo` sets the real record there. These tests call `form.Draws.SetRecord(&record)` so their draws go to a temporary file, or, in the unwritable case, to a path that cannot be written.

I am widening that member into `evening::Evening Tonight`. It holds tonight's prizes as well as the current draw and record, so `ShowWinner` can name the prize and `UpdateTitle` can show what comes next. An absent winner ends the draw as `Absent` and a new draw is asked for. Renaming the member, rather than keeping `Draws` as an alias, makes every caller pick up the new meaning. This test file only needs its two `SetRecord` calls pointed at `Tonight`; its expectations stay as they are.

The unwritable-record test must still show that the warning comes once and the draws carry on. It also needs `Program` to hook `OnWriteFailed` on `Tonight` and not on the old member, or it will catch a missed wiring.